The X11 test for arrow pointers takes its expected hot spot from the same core routine that places the hot spot. If that routine puts the hot spot on the wrong pixel, the test still passes. The test should instead compare the X server's hot spot with where each arrow's tip pixel lies in the 16 × 16 design at the display's scale, so a misplaced hot spot fails it.

Right now the loop over arrows 3, 9, 16 and 24 (down, left, right, up) works out the expected point with `PointerTipAt(cell.pointer, dpr)`, truncates it to a `QPoint`, and compares that with the server's `hotX`/`hotY`. That only shows the X11 front end passes along whatever the core computed. It never checks that the number is right. The drawn-alpha and "nothing beyond the tip" checks that follow are independent, but the equality itself is circular. I'll give each arrow its expected point as plain data, paired with the arrow index. The tip pixels of the design are (7,13), (1,7), (13,7) and (7,1). At scale 2 each is a 2 × 2 block of device pixels, and the hot spot is the device pixel at the block's middle corner: (15,27), (3,15), (27,15) and (15,3).

Hard-coding values ties the test to one scale. So rather than deriving the values for any `dpr`, I'll assert `dpr` equals 2, and a run at another scale will fail loudly instead of comparing the wrong numbers. Coverage of other scales belongs in the core painting test. That test pins `PointerTipAt` and the drawn pixels at scales 1, 1.5 and 2, so this test only has to confirm that X11 carries the core's value through at its one scale. The `side` height check and the alpha and beyond checks stay as they are.